Archiving many attributed strings in one archive can corrupt them: on read-back, some texts come out with another text's font, colour or other attributes. This happens when a document holds many styled texts, some of which carry attributes that are themselves attributed strings. Each attributed string must round-trip through the archive with exactly its own attributes, however many of them the archive holds.

The encoder deduplicates objects by identity. `m_nodes` maps a `const void*` to the UID already written for it. For an attributed string, the encoding branch builds a local `ArchiveValue` through `attributedTextToArchiveObject`. It then walks that object's fields and records the addresses of its parts, such as the font and colour objects. That local is destroyed at the end of the branch, but its addresses stay in `m_nodes`. A value built later, often for the next attributed string, can be allocated at a freed address. It then looks like something already encoded and receives the wrong UID. The value-keyed maps (`m_ints`, `m_reals`, `m_bools`) are not affected. Only the pointer map assumes that everything it points at stays alive during `run()`.

So I'll make the converted object live as long as the encoder, in a member container, and encode from a reference to it. It must be a `std::deque`, not a `std::vector`. Encoding the object's fields recurses, and a nested attributed string (an NSToolTip attribute, for example) pushes another entry while I still hold a reference to the outer one. A deque keeps references valid across `push_back`; a vector could reallocate and move things. I take `m_made.back()` immediately after pushing, before any recursion. The cost is memory that grows with the number of attributed strings per encoder, which is acceptable. The test should archive a couple of hundred attributed strings with varied fonts, colours, paragraph styles, underline runs and nested attributed-string attributes, then check that unarchiving gives back an equal value.